Several source files that evaluate the residual Helmholtz terms open a namespace alias for the coefficient table, RC for ResidualCoefficients, and some also alias HelmholtzTerms and PropertyFormulas as HT and PF. The short names are declared again in each file. A reader has to go back to the top of each file to learn what RC or HT stands for. The same alias also sits in several places in the korva namespace. These files should name the coefficient table and the term helpers in full wherever they are used. Their arithmetic and results must stay exactly as they are.

This file builds the temperature and density terms of the residual part. fillSlopes writes the first and second tau slopes per row. The two carried overloads advance cached factors by a small step. powerRow and gaussianRow form each row's exponential. temperatureTermsOf and densityTermsOf start the caches, and reducedHelmholtzOf sums the rows. Between them these read the coefficient arrays t, d, l, n, beta, gamma, eta and epsilon, and the row bounds polyBegin, expBegin, gaussBegin, end and rows. All of them reach these through RC, an alias declared at namespace scope directly inside korva.

That declaration is the problem. It sits in the enclosing korva namespace, not in the file's anonymous namespace. Other files declare the same RC there too, and some add HT and PF. A reader sees RC::gaussBegin and must know where it comes from. If two of these files are ever combined into one unit, the declarations land side by side, and that depends on whether they stay identical. I want each use site to say ResidualCoefficients, as the other evaluation files will.

I could keep the alias and move it into the anonymous namespace. That would fix the scope but keep the indirection, and every file would still declare its own copy. Full names cost line length. Some lines in reducedHelmholtzOf and carried grow long, for example the exponential-row term that multiplies n, power[d] and expOfMinusPower[l]. I accept that and leave any reflow to the formatter. In the other files, the using-declarations for dOf, lOf and sumRows stay. Only their HT:: prefix is spelled out as HelmholtzTerms. I will not remove them.

The compile-time paths need care. powerRow uses constexpr quartersOf(ResidualCoefficients::t[k]) in an if constexpr. gaussianRow computes a constexpr row index. fillFactors expands index sequences whose lengths are ResidualCoefficients::gaussBegin and end minus gaussBegin. The static_assert on exponentsWithin(4, 2) also moves to the full name. An alias names the same namespace, so each of these is still a constant expression and stays the same. Every loop bound, every index and the order of every floating-point operation must stay untouched. I am only respelling names, so no rounding can change. In particular, the change computation in carried and the bracket expressions in the Gaussian rows keep their parenthesisation exactly.

Other files change alongside this one: the fused model with its TauSources and CoefficientSquares tables, the third-derivative routine, and the reference evaluation. Each drops its own aliases the same way. Before I finish, I need to grep the whole project for any remaining RC::, HT:: or PF:: use. A file that still relied on an alias declared elsewhere in korva would stop compiling once the last declaration goes. That is the main edge case here, and a full build is the first check for it.

For tests, the behaviour must be bit-for-bit the same. The existing comparisons should pass with no tolerance change. Those compare the carried terms against freshly formed ones, and reducedHelmholtzOf against the reference evaluation. A stronger pin is to record exact double outputs of temperatureTermsOf, densityTermsOf and reducedHelmholtzOf at a few (delta, tau) states before the change. The test then requires equality afterwards, not closeness. That would catch any reordering slipped in while the long lines were edited.